The export dialog's picture save is not tested closely enough. The test only checks that the metafile files exist, not what is inside them. Choosing the second metafile filter entry should always write an old-style placeable WMF, whatever the file name says. The test should confirm this by checking the bytes written.

Right now the ExportDialog test saves b.wmf and c.pic and checks only that QFile::exists is true for each. It would still pass if the chosen filter entry did nothing, or if every save wrote the same format. The export code elsewhere is probably changing how it writes WMF and EMF, so existence alone no longer tells me anything. I want to check the file headers. A placeable WMF starts with the magic bytes D7 CD C6 9A. An enhanced metafile has " EMF" at offset 40. I read the first 44 bytes of each file through a small helper that returns an empty array if the file cannot be opened. That way a missing file fails the comparison instead of crashing the test.

I also add a third save, d.pic, using filter index 3. That is the second metafile entry, which picks the old-style variant even though the extension is .pic. The test should show that emf->GetEnhanced() turns false after this save. It should also check that d.pic starts with the placeable magic, while c.pic, saved earlier, is still an EMF.